The cache viewer tests reach straight into the form's widget members: the file list, the command buttons, the count label, and the copy dialog's combo box and buttons. That ties every test to those members staying public on the form class, so the forms cannot stop exposing their widgets without breaking the tests. The cache viewer tests, like the other window tests, should find those widgets the way a user-level check would, by their object names. Every assertion should keep checking exactly what it checks today, so the forms' internals can be hidden freely.

Right now the cache viewer tests use the form's widget pointers as public members. Examples are `viewer->ListView1->header()`, `viewer->Command4->click()`, `viewer->Label1->text()` and, in the copy test, `dialog->Combo1->setEditText(dest)` followed by `dialog->Command1->click()` and `dialog->Command2->click()`. The `select` helper does the same through `viewer.ListView1`. Each of these lines compiles only while those members are public, so the tests are one of the things keeping the form's widgets exposed.

The same file already shows another way to do it. `windowLayout` reads headers with `viewer->findChild<QTreeView*>(u"ListView1"_s)`, which looks the widget up by object name. I want every widget access in the tests to work like that. Then the tests depend only on object names, which are part of how the form is built, and not on the layout of the C++ class. The other window tests (web search, browser cache, download window) need the same treatment, so I am using one shared lookup helper that they all include. I am not calling raw `findChild` at each site. A raw call returns null for a misspelled or renamed object name, and the test would then crash on a null dereference with no useful message. The shared helper, `child<T>(parent, name)`, should make a failed lookup show up clearly and give back a correctly typed pointer.

I considered two other options. One is to add public accessors on `fIEcache` for each widget. The other is to make the test class a friend. Both keep test-only API in the form, which is what I am trying to remove. Friend access would also tie the tests even more tightly to private members. Lookup by name avoids both problems.

Some accesses are not widget pointers and I am leaving them alone. These are `fileList()`, `folderList()`, `fileListTag()`, `Command1_Click()`, `CacheFolders`, `ProfileFolders`, and the dialog's `SourceFiles` and `IsMove`. They are model or state access, which is a separate concern.

There are a few details to get right. `select` takes the viewer by reference, so it has to pass `&viewer` to the lookup. The dialog lookups happen inside the lambda that `QTimer::singleShot` runs while the modal copy dialog is open, so the parent there is the dialog and not the viewer. The type passed to the helper has to match the real widget class: `QTreeView` for `ListView1`, `QPushButton` for the command buttons, `QLabel` for `Label1` and `QComboBox` for `Combo1`. A wrong type probably makes the lookup fail. In `sortByColumn`, the header now comes from the looked-up tree view, and the direct `sectionClicked` emissions stay as they are. The file needs one new include for the helper and nothing else.

I am not adding any new test assertions. Every existing assertion should check exactly what it checks today. That covers the no-edit-triggers setting, the label texts such as "共有4 个文件" and "出错!!!共有1 个文件", the row contents after listing, deleting and sorting, the dialog captions, and the form unloading after `Command4`. What the change does pin down is that each named widget exists under that object name with the expected type. If a form later renames or retypes one of these widgets, the test should fail at the lookup with a clear message instead of somewhere further along.